The `read` command turns settings, table (.qmd, .qld) and comparison (.qcd) files into JSON, but it cannot read the files saved from the qualifying screen (.qqd). Someone who wants to inspect or script against a saved qualifying scenario gets no output. `read` should accept these files, whether by their name or with `--kind qualifying`. It should show their inputs by meaning and use the same choice names the command line accepts elsewhere.

Today `KindFromName` maps .qmd and .qld to "table" and .qcd to "comparison". Anything else becomes "auto". `Read` then tries "table", "comparison" and "settings" in turn and fails with "not a table, comparison or settings file". A .qqd therefore falls through to auto and is rejected. `--kind` accepts no qualifying value. Qualifying files can probably already be parsed through `ParseQualifyFile` in the core, which yields `QualifyInputs` with its `limits`. So I only need a JSON view for them, plus wiring. I'll build that view from the parsed struct rather than echo the raw record fields. Rules, compounding and frequency go out through `Info(...).cliName`, so the names match what the CLI takes as input. Amounts stay plain numbers and percentages stay in percent, with the limits nested under "limits".

I'll also add "qualifying" to the auto loop, the failure message, the subcommand description and the `--kind` choices. The test writes a small .QQD with an upper-case extension, which name detection lower-cases before matching. It should confirm that "United States" reads back as "us" and that padded "      Monthly" becomes "monthly". It should also check that a 0 flag becomes `stressTest` false, that nested limits such as tds and mortgageInsurance come through, and that the borrower and home amounts map to the right fields.